Answers from the serial link can arrive split across reads, preceded by line noise, or as a cut-off answer followed by a complete one. Today nothing assembles them reliably, so the buffer can grow without limit or hand back the wrong frame. Each complete "@ … * CR" answer should be extracted cleanly, with dropped noise reported.

Right now only `frameEnd` exists. It finds the index just past the first "*" CR, or -1. Whoever reads the port has to pile bytes up and cut frames out by hand. Garbage before an "@" stays in the buffer. A buffer with no terminator keeps growing. A truncated answer followed by a whole one comes out as one frame. I want two pure functions that keep one invariant: the buffer is empty or starts at "@". `appendReceived` removes everything before the first "@" (all of it if there is none). While the buffer is over `ReceiveCap` and still has no terminator, it drops up to the next "@" after position 0. It reports whether it dropped noise.

`takeFrame` takes off everything through the first terminator. It returns the frame from the last "@" before that terminator, or an empty frame if there is none, and flags noise when that "@" is not at position 0. Keeping both functions free of the socket lets them be tested directly. Tests should cover a reply split across several appends, leading junk, no "@" at all, the cap path, and a cut-off answer followed by a full one. The reading code probably needs switching over to these functions.